Two benchmark programs each carry an identical private helper that reads a memory figure for a process from its /proc status file and returns it in megabytes. The copies can drift apart. Both benchmarks should use one shared version so their memory numbers are measured the same way.

Right now each benchmark has its own anonymous-namespace statusMb(pid, field). It opens /proc/<pid>/status and looks for the first line that starts with the given field name. It takes the first token after that prefix, divides it by 1024, and returns 0 if the file won't open or the field is missing. The two copies match byte for byte. Both files already pull medianOf from the velmix::bench namespace, so the shared helper belongs next to it, and each file only needs a using-declaration.

I move the function as it is: same prefix matching, same kB-to-MB division, same 0 fallback. The peak RSS and RssAnon figures then stay comparable with earlier runs. The shared header that declares medianOf needs statusMb declared in it, and the definition has to live somewhere linked into both benchmarks; I still need to check how that header and its build target are set up. After the move, the QFile include in each file may be unused. A quick test could point the helper at the current process and check that VmHWM comes back as a positive value and that an unknown field comes back as 0.